The logo file picker in the image properties panel keeps its own list of extensions per format, and that list can drift from what the codec table actually reads. Format display names also sit in a separate array beside the codec table. I want the picker's filters and the format names to come from the codec table itself, so that adding or changing a codec needs an edit in one place only.

Right now CxFormatName indexes a fixed kFormatNames array of size ImageFormat::Count, kept apart from kCodecs. OnBrowse in CImagePropsPanel builds its filters from hard-coded extension lists. Its "All Format Files" label also spells out the extensions a second time. Each codec row already holds a name and a semicolon-separated extension list, so I'll derive everything from it. I'm adding a way to get the "*.ext" patterns for one format in table order, one for every row that has a decoder, and one that maps a file name to a format. That last one takes the extension after the last dot of the final path component only, so a dotted folder name isn't mistaken for an extension; no dot gives Unknown. CxFormatName then reads the row's name and returns "unknown" for formats without a row. Those formats lose their old spelled-out names, and the header comment must say so.

The panel keeps upper-case duplicates for case-sensitive systems, but it now gets its patterns from the table. The per-type rows become a small table of format plus a translatable label. Tests should check the pattern order, dotted-folder and no-extension names, and the "unknown" fallback.